A search whose goal counts a figure the other way round, such as looking for the heaviest machine, has no shared way to judge which machine it favours. The proposal view keeps its own copy of the better/worse rule. The rule should live in one place, accept a direction chosen by the caller, and give the same result as before.

Right now betterOf works out the difference for a figure and then decides Other, Base or Neither using betterDirection(index). That direction is fixed to the figure's own sense. The proposal view needs the same decision, but it uses the search goal's direction, so its goalColor repeats the test: a zero or missing difference counts as neutral, and otherwise the sign of the difference is compared with Direction::Higher. I want that comparison in one place. So I'm splitting betterOf so that the decision takes a difference and a Direction. betterOf then just passes the figure's own direction. This is cleaner than adding a flag to betterOf, because the view already has a difference and a goal direction, not an index with a reversal.

The edge cases stay as they are. A missing difference or an exact zero returns Neither in either direction. The declaration has to go in the header. The view probably switches to this function for its colouring, which still needs checking. Tests should cover these cases: a negative difference favouring Other when figure 2 counts lower as better, the same difference favouring Base under Higher, zero returning Neither, and nullopt returning Neither.